The editor control can't be built on. A richer control, such as a rich-text editor, has no way to supply its own text source, row list or painter. It cannot take part in cutting lines into rows or answer per-character draw styles, and it cannot make print copies of its own class. The control also lacks a background picture or gradient under the text, a font for page numbers and headers, and a colour around the sheets in page layout. Rulers cannot be turned on just by setting an option. Derived editors need all of this to look and behave correctly.

Today the constructor of TCustomEasyEdit builds its parts directly: the row list is always a plain TEasyWrapList, the internal source a TCustomEasyEditSource, and the painter a TEasyPainter made for this. A derived control can't change any of them. Virtual factory methods would be the obvious hook, but they would be called while the base is being constructed, when the derived overrides don't dispatch yet. So I'll pass a small set of maker functions into the constructor as a parts structure with a default value. Each maker that is left empty falls back to the standard part, so existing callers that pass only Host and AOwner still compile and behave the same.

Rewrapping has a similar limit. Rewrap clears the row list whenever FWordWrap is off, and SetFont only rewraps under word wrap. A control that keeps its own row data needs the rows even without wrap, one row per line. I'll add a virtual NeedWrapList that returns false in the base and check it in both places. I'll also add virtual BeforeWrapLine and AddWrapLine so a subclass can attach its own data per row. Draw-style and split-draw queries from the view go through virtual DoGetDrawStyle and DoSplitDraw, which raise matching events. CreateEditor and AssignText let print copies be made of the derived class with its text.

For the background, Paint currently fills the area with the effective back colour. I'll add a background object derived from TEasyControlBackground. Its paint rect is the client area, or empty while no handle exists, its brush is the control's colour, and it invalidates the whole control when it changes. When it provides an image, Paint draws the image instead of filling. The painter is told to paint transparently over it row by row, and that flag is reset after the text pass so it doesn't leak. The gutter gets the same treatment with its own picture, but when it has none it still takes the custom-draw calls for the band and the edge line.

The ruler switch is the delicate part. FHorzRuler and FVertRuler are QPointers to rulers that callers hand in through SetRulers. With the switch, the control creates its own rulers under the host's ruler parent, and only if such a parent exists. I'll track which rulers the control owns, so that rulers a caller handed in are never deleted. Owned rulers are freed when their option is cleared and again in the destructor, before anything else is torn down. In character units a mark is one cell, so pixels per mark come from the default char width, or the line height on the vertical ruler. The sync runs at the start of UpdateRulers, and SetFont now calls UpdateRulers so the cell size follows the font. The host is asked to place the rulers only when one was created or removed.

PaintFoldButtons appears to be unused, so I'll drop its declaration, though I still need to confirm there is no definition or caller elsewhere. I'll also add MouseLeave, which ends the minimap hover and hides the hints.

Tests should check that makers in the parts structure are used and that empty ones give the standard parts. Toggling the ruler options should create and free rulers, rulers handed in from outside must survive both toggling and destruction, and nothing should be created without a ruler parent. With NeedWrapList true, the row list should stay filled without word wrap. An assigned background image should be painted instead of the plain fill.